The macro that builds a pixel loop twice, once for the base processor and once for AVX2, is defined in two places. TessPicture.h defines LUM_ALSO_AVX2, and the luminance checks define their own LUM_CHECKS_ALSO_AVX2, copied from it with a comment saying so. If one copy gains a fix, such as the rule that keeps it off under ThreadSanitizer, the other can fall behind. There should be one definition that every file with such loops uses, so the choice of which processors get a second copy is made in one place.

Today this file guards LUM_CHECKS_ALSO_AVX2 with a check for x86_64 and for the absence of __SANITIZE_THREAD__. It expands to target_clones("avx2", "default") and otherwise to nothing. Its comment says the condition is "as in TessPicture.h", so it is a hand-kept duplicate of LUM_ALSO_AVX2 in that header. The header's version also carries the reason for the sanitizer exclusion: the ThreadSanitizer runtime is not up yet when the loader chooses the copy. MarkEdges, ThresholdWindow and BinarizeInto all carry the local macro. The first two must carry it so they are still inlined into the AVX2 copy of BinarizeInto.

I am moving the definition into its own small header, plat/also_avx2.h. Both this file and the Tess sources include it, and it keeps the LUM_ALSO_AVX2 name. I could instead include TessPicture.h here, but that would pull the whole Tess picture interface into the OCR checks only for a macro. A header of its own keeps that dependency out. The three annotated functions switch to the shared name. The local comment shrinks to the one point that still matters here: each callee must be cloned too, or it stops being inlined.

Removing the macro from TessPicture.h breaks every .cpp that used it through that header. Each of those needs its own include of the new header. Four such sources get one, but I still need to check that no other file relied on the macro coming through TessPicture.h. A build that uses the old name is then a compile error, which is what I want. Tests should cover two things: a normal x86_64 build still produces both clones, and a ThreadSanitizer build gets the plain versions. The binarisation output must be identical either way.